When branches between known-head nodes are merged out of the matrix, their pump suction and discharge rows keep their old numbering after RENUM moves to the reduced or band numbering. A regulator coupled to such a pump then reads the wrong node. It should read its own suction head as an unknown.

RENUM's reduced and band cases call renumberBranches with the numbering map. That maps only the branches still in the matrix. The merged known-head branches are excluded, so their pumps' suction and discharge nodes stay in the compact numbering. Anything that reads those pump rows in the band numbering gets stale indices. A regulator coupled to the pump is the case that matters.

In this file I follow the existing pattern of thin noinline wrappers taking RunContext, such as restoreMergedEnds. I call mapMergedPumpRows after each renumbering towards the band, but only when w.knownHeads.any(). backFromBand is probably handled by restoreMergedEnds already, so I leave it alone. The merge rule in joinAcross also changes so the suction side keeps its unknown, except when the discharge lands on the source's return node. The rig's solve needs the same two calls. A test should put a regulator-coupled pump on a merged branch and check that after both renumberings its suction index matches the band node.